Several file-local helpers in the Win32 compatibility layer have very generic names. In the list-view scrolling code these are the row-layout struct Rows, RowsPerPage and EnsureVisible. Other sources have the same problem: Redraw, Find and Press in the combo box, PointOf in the window procedure, and StateOf, TextOf and Notify in the edit control. These names are hard to search for, and they can collide when sources are compiled together or when a same-named member or API is in scope. I want each helper to have a name that says which control it belongs to. Behaviour must stay exactly the same.

In the list-view file, ReportRows returns a small struct called Rows that holds the row height and the unscrolled top of the first row. RowsPerPage divides the client height left below that top by the row height and clamps the result at zero. EnsureVisible checks the item index, refreshes the scroll bars, and in report view scrolls so the item falls within the page. The page height comes from RowsPerPage, floored at one. All of this is correct. The only problem is the names. "Rows", "RowsPerPage" and "EnsureVisible" say nothing about list controls. EnsureVisible in particular reads like the CListCtrl member or the message it implements. If these sources are ever merged into one translation unit, file-local helpers with these names would probably clash with the identically generic helpers in the combo, edit and window files.

I'll rename rather than wrap things in further namespaces, because the other files are getting the same treatment and a consistent naming pattern is simpler. The struct becomes ReportRowLayout, since it describes layout, not a collection of rows. RowsPerPage becomes ReportRowsPerPage, because it only makes sense in report view. EnsureVisible becomes EnsureListItemVisible. I'm keeping ReportRows as it is, since it already carries the qualifier.

Every caller in this file has to follow the new names. That means the local in ReportRowsPerPage, the perPage computation in EnsureListItemVisible, the SB_VERT page size in UpdateListScrollBars, and the LVM_GETCOUNTPERPAGE and LVM_ENSUREVISIBLE cases in HandleListScrolling. I still need to check whether anything outside this file refers to EnsureVisible or RowsPerPage through a header. If something does, that declaration and its callers need the same rename. The combo, window and edit files get the parallel treatment with control-specific prefixes. The one line in the combo's CB_FINDSTRINGEXACT case is rewrapped only because the longer name makes it too long.

There are no edge cases in behaviour, because no expression, bound or condition changes. The zero-item path of ReportRows, the max(0, …) clamp and the max(…, 1) floor all stay as they are. The main check is a clean build with no leftover references. It would also help to have a test that pins the unchanged behaviour. It should show that LVM_GETCOUNTPERPAGE in report view still returns the visible row count. It should show that LVM_ENSUREVISIBLE still rejects out-of-range items and scrolls an item below the page so it becomes the last visible row.